When a plan is opened from read-only media, such as a USB stick or a network share, the points journal cannot be written beside the plan. Today the user is told once that a crash would lose the captured points, and nothing is journaled after that. Captured points should still survive a crash in this case. The journal should be kept in the user's own data folder, the user should be told once where it is kept, and reopening the plan should find the points there.

Right now JournalPoints just calls KeepPoints on points_path_. Every capture writes the journal atomically beside the plan. When that write fails, the failure is reported once per journal path and the points live only in memory. On read-only media every write comes back as access denied, so the crash protection is gone for the whole session. I want a second location, the user's data folder under $XDG_DATA_HOME/velkaro/points (falling back to ~/.local/share), with a file name built from the journal's full path so that two plans never share one.

I'll keep a separate journal_at_ that starts out equal to points_path_, set in SetPointsPath. Only an access-denied error at the plan's own path triggers the switch. Other causes, and failures once we're already on the fallback, still go through the existing once-only report, which I'll split out as ReportJournalFailure. I'll create the fallback's parent directories first. If writing there also fails, the original cause is reported against journal_at_, which is still the plan's path at that point. Once the fallback works, journal_at_ stays on it, so later captures go straight there and the message appears only once. That message names the refused path and the cause text, and says where the points are kept now.

Opening a plan has to look in the fallback too. TakePointsJournal should read the fallback when nothing is found beside the plan. Any setting aside of a damaged or foreign journal then applies to the file actually read.

For the test, /proc/self refuses new files even for root. It should check that SetPointsPath says nothing, that the exact message is shown once after two captures, that the fallback name is built from the path, and that JournalLocation reports it and the fallback holds two points. XDG_DATA_HOME gets restored at the end.